The log-to-file tests assume POSIX. They point the temporary folder at their own scratch tmp/ through TMPDIR, build paths with "/", and size the "crowded" log folder for Linux's 4096-byte path limit. They also expect ENAMETOOLONG (36) when copying the temporary file back fails. On Windows the temporary folder comes from TMP, the separator is a backslash, narrow calls stop at 260 characters, and a name that does not fit fails with a different error code. The tests should pass on Windows and keep checking the same behaviour on Linux.

The fixture's SetUp saves the TMPDIR variable, points it at a fresh tmp/ under the scratch folder, and builds the log path as logs_ + "/instrument.log". TearDown restores TMPDIR, or clears it if it was not set before. The NoTemporaryName test also sets TMPDIR, to a folder that does not exist. On Windows the system takes the temporary folder from TMP, so setting TMPDIR does nothing there. Temporary files would land in the real temp folder, and entries(tmp_) in FailedCopyBackKeepsTheLogAndTheTemporaryCopy would find nothing. I want the variable's name to come from the platform layer rather than being spelled out in each test. The platform code already wraps get_environment and set_environment, so a per-platform constant for the variable's name belongs there, and all four uses can switch to it.

Separators matter because the tests compare exact text. The expected message quotes temp and log verbatim, and whatever u_log_to_file prints on Windows will probably use backslashes. So every path the test builds and later compares needs the native separator. That covers the log path, the crowded folder's segments and its trailing "L", and the temporary file's path under tmp_. Other tests in the suite need a kSep separator string too, so I'll use it here as well. I won't switch to fs::path here, because the tests compare raw strings against printed output.

crowded_log builds a folder close to the path limit, so that neither a temporary name beside the log nor the copy's own temporary name fits. On Linux the folder is 4088 bytes long, which leaves the log "<folder>/L" just under 4096. On Windows the narrow calls stop at 260 characters, so the same idea needs a target of about 252. The segment loop still works unchanged at that size. It adds segments of at most 200 characters and picks a 150-character segment when that avoids leaving a remainder too small for the next one. The total still lands exactly on the target, and any scratch prefix shorter than 252 works. If the scratch folder is ever longer than the target, the loop adds nothing and the test silently loses its point. That is an existing weakness and I'm not taking it on here.

The failed copy-back test expects the message "u_copy_file failed: win_err = 36". That is the Linux ENAMETOOLONG. On Windows, the failure is that no temporary name fits beside the log, and u_copy_file should report it as ERROR_BUFFER_OVERFLOW, which is 111. I'll choose the expected code per platform with an #if and build the message from it. This way both platforms still pin the exact text, including the two quoted paths. I need to check that the Windows implementation of u_copy_file really reports 111 in this case and not ERROR_FILENAME_EXCED_RANGE. Only a Windows run will settle that.

Related test files need the same treatment. The directory tests need kSep, and a helper there accounts for Windows lowering the case of the program path. The host-name test reads COMPUTERNAME on Windows. The timer test scales with plat::counter_frequency instead of assuming nanoseconds. Those changes follow the same principle and don't affect this fixture. I should also check that kSep and plat::kTempDirectoryVariable are reachable from this file's includes.

The tests should keep pinning the same behaviour on both platforms. With TMP redirected, exactly one temporary file whose name starts with "_log" is left in tmp_. It holds the trimmed tail plus "x\r\n". With a temporary folder that does not exist, the log stays untouched and "cannot obtain temp file name" is printed. The copy-back failure message must carry the platform's code and native paths.